In the request-time graph window, the red marks for lost records are wrong. They get an outline in another colour, and because they sit centred on the zero line, the axis hides their lower half whenever the view starts at 0. Lost records should show as clean, whole red marks.

The lost-records graph `series2_` uses `lsNone` with a custom `QPainterPath` scatter whose own pen is `Qt::NoPen`. I think QCustomPlot falls back to the graph's pen when the scatter style has no pen, so each mark gets an outline in the series colour, probably the default blue. The fix is to set the series pen to `Qt::NoPen`. That is safe because the series never draws a line. The rectangle spans -3.5 to 3.5 around the point, so at value 0 the half below the axis is clipped until the operator pans. I prefer moving the shape so its bottom rests on the point over shifting the data or changing axis ranges. Using whole-pixel offsets and turning off antialiased scatters keeps the fill pure red with crisp edges.

The test needs a lost record among OK records in the chart copy. It should check at least 3×6 pure red pixels, no pure blue pixels, and some green from the other series.